When the home folder lies beneath a data-volume prefix, as in a fixture root or /System/Volumes/Data, some features compare paths with the prefix stripped against the raw home folder. The display of "~", the old-large-files card and artefact folders then miss home paths. These comparisons should all use one consistent form of the locations.

The safety policy's source file already has private helpers in an anonymous namespace: inMatchingForm and matchingLocations. They normalise each folder, strip the data volume, fall back to "/" when home is unusable, clear a systemRoot that reduces to "/", and set dataVolume to "/". Nothing else can reach them. So displayPath, oldLargeFiles, oldLargeFilesCard and artefactFolders build their prefixes from locations.home as written. Under Locations::inside("/fixture"), that home is "/fixture/Users/a", while the paths being compared have already dropped "/fixture". I could copy the helper into each caller, but that would repeat the empty-home guard, which has to stay exact: an empty home would swallow every path.

I will make it a member, Locations::matchingForm(). It keeps the same logic and needs matchingPath, which I will move next to isSameOrInside so the locations code can call it. SafetyPolicy then uses the member. The other callers switch to matchingForm().home. displayPath strips the home itself with matchingPath. Tests should check that inside("/tmp/f") gives home "/Users/a" and dataVolume "/", that the trash folder and systemPath are derived correctly, that a cleared home becomes "/", and that displayPath turns "/fixture/Users/a/Movies" into "~/Movies".